DockPreferences and AppearanceStore are main-thread objects. They hold state, write to Defaults, and emit change signals that drive UI. Nothing stops a caller on another thread from mutating them, though, and such a call would silently race with the main loop. A debug build should stop right away, naming the offending function, when one of their mutators runs off the main loop. The same should hold for the other main-loop objects like PinnedStore and the DockController's tick, reveal and conceal paths. Release builds must behave exactly as today.

At present DockPreferences is built from only Defaults and a Clock. Its mutators are the templated assign, setLastAutomationFailure, setLanguageOverride, setOverride and clearOverrides. Each one updates a field, sometimes writes through defaults_, and emits changed. None of them checks which thread it is on. Nothing in the object knows about a run loop at all, so it has no means of telling a main-loop call from a stray one.

I'll pass the main RunLoop into the constructor and keep it as a const reference, mainLoop_. Each mutator will then begin with a debug-only expectOnLoop(mainLoop_). In debug builds the helper checks loop.isCurrent(). If that fails, it prints the caller's source_location along with "called off the loop it lives on" and aborts. Under NDEBUG it is not compiled. I prefer this to adding a mutex, because the contract really is single-threaded: the changed signal fires listeners that assume the main loop, so locking the fields wouldn't make those calls correct. The check goes at the top of the entry points. The setters that route through assign are covered by that one check, and setLanguageOverride and setOverride get their own because they don't use assign. The check must run before the early returns in setLastAutomationFailure and clearOverrides, so a no-op call made off-loop still trips. Getters stay unchecked.

The constructor signature changes, so every construction site needs updating: AppDelegate passes platform.mainLoop, and the test fixtures pass world.mainLoop. AppearanceStore gets the same treatment in its assign and systemOptionsChanged. PinnedStore and DockController already have the loop and only need the calls. Tests should pin down two things. A simulated main loop must not report isCurrent from another thread. A death test must show that calling expectOnLoop from a std::thread aborts with that message, and it should be skipped when NDEBUG is defined.